The refresh command only asks whether the levels folder exists, so a levels path that names a file, a pipe or a dangling link reads the same as a missing folder. Refresh should report the actual problem: the folder does not exist, or the path is not a folder.

Right now RunRefresh decides with platform::FolderExists(options->Levels), a yes/no answer. A missing path and a path that names something other than a folder look the same, so the message cannot say which one the user hit. KindOfEntry now follows links and returns Missing, RegularFile, Folder or Special, which gives me the distinction I need. I'll add a small helper beside ParseCatalogueOptions that switches on it. It returns an empty string for Folder, "does not exist" for Missing, and "is not a folder" for everything else, so a regular file, a pipe and a dangling link all land in the last case. An empty string meaning "fine" keeps the call site short.

RunRefresh, and any other command that checks Levels, still has to switch from FolderExists to this helper, and where the text gets printed needs a look. Tests should cover all four outcomes: a real folder, a missing path, a regular file, and a link that leads nowhere (which should be called "not a folder", not "missing").